In the Spanish "Abrir" file chooser, opening on data files and then switching the filter to every file should leave the type column wide enough for its longest type, "Resultados de un caso". The dialog tests do not check this, and nothing records how the chooser looks after the switch. When one of their waits gives up, they report only a bare failed check, so nobody can tell which wait it was. Their deadlines also differ from those in the other generator test suites. I want the widened column pinned with a screenshot, and every wait to fail with a plain description of what never happened, under one shared guard against hangs.

Today every wait in this dialog test is a QTest::qWaitFor or QTest::qWaitForWindowExposed bounded by x_answer_ms, and all but those behind ready and moved in the window-drag test are wrapped in a bare QVERIFY. The helpers framed and placed follow the same pattern. If openbox never sets its start-up mark, the chooser never shows, or the folder is never read, the log shows only a failed check with no sign of which wait ran out. window_manager.waitForStarted runs with its default timeout. The screenshot suite has the same habit in its own form: a private wait_until loop with a 30000 ms deadline, and process.waitForFinished(5000). The deadlines are scattered, and none of them names what it was waiting for.

I will rely on the shared support header, tests/generator/support/waits.h. waited_for replaces qWaitFor, waited_exposed replaces the exposure wait, and hang_guard_ms bounds process start-up. I considered keeping x_answer_ms and adding QVERIFY2 messages at each call site. That would still leave a separate deadline in each file. A single guard, used only to stop a broken run from hanging, keeps the suites in agreement. I will use WAIT_FOR wherever a wait is the check itself, with a short phrase such as "the folder read" or "the viewer placed by the window manager", so a timeout says what never happened. In the window-drag test, ready and moved stay plain booleans from placed and waited_for, so the later QVERIFY2 calls keep their own messages. Only the qWaitFor inside moved changes.

The new test is fileChooserSwitchedToEveryFile. It fills a temporary folder with h2.dat, 12.RES, h2.res, h2.min and he.int, then opens platform_qt::OpenFileDialog with the filter "Archivos de datos (*.dat);;Todos los archivos (*.*)". Like the existing chooser test, it waits for exposure and for directoryLoaded on the folder. It then calls selectNameFilter for every file and finds the QTreeView named "treeView". Column 2 is the type column. The check is that the root shows all five files and that the header's section size is at least the view's sizeHintForColumn for that column. QTreeView overrides sizeHintForColumn as protected, so I call it through a cast to QAbstractItemView, where it is public. After the switch the model refills and the header resizes asynchronously, so this has to be a retried check (TRY_VERIFY), not a single read. Checking the row count in the same condition stops the check from passing early against the old one-row listing, whose type texts are short. Last, it saves "selector_todos_los_archivos.png" for people to look at.

There are a few edge cases. 12.RES has an upper-case extension, and it should still count toward the five rows under "*.*". The width comparison is "greater than or equal", so a column that fits exactly passes. The cast does not change which override runs, because the call is virtual and still reaches QTreeView's own hint. If findChild ever returns null, QVERIFY stops the test before anything dereferences the view.

What actually widens the column probably lives in OpenFileDialog or its proxy model. That still needs a look to confirm it reacts to a filter change and not only to the first load. This test only pins the outcome. The other suites move to the same helpers: the screenshot suite drops QElapsedTimer and its deadline constant, and routes run through waited_finished.

The test should pin three things: all five files are listed after the switch, the type column is no narrower than its content hint, and the chooser is framed so the screenshot can be taken. The existing tests should fail with the same meaning as before, only now with named waits and one guard against hangs.